After a conversion, the network check prints a summary line, but the run's closing lines never say which control point has the worst residual. Users also have no pointer to a way of finding that point in the Data Viewer. The closing lines should name the worst point's id and point to View / "Centre on Worst Residual" (Ctrl+W), so the weakest spot can be inspected.

At present runClosing builds its lines from the ConversionResult: the output file, then any points outside the control network. The leave-one-out validation that ConversionJob runs only feeds a summary line, and its result is then discarded. Now the job keeps that validation on the result as a shared pointer. So runClosing can read summary.worstPoint and append a line with the id of that point from ptsControl. I add it last, after the outside-points line, so the existing order stays as it is.

The validation is null when the run is cancelled, when the input path is empty, or when there are no triangles. worstPoint may also be negative. The index must be below ptsControl's size, because it is read as an index into that vector, so I check both before reading it. The tests that count the pane's lines need one more line, and they should check that the last line starts with "Worst residual of the network check at ".